The modem's input-check messages, for a badly formed dial number and for SMS text containing Ctrl-Z or Esc, are fixed Russian strings. They ignore the language the user picks. They should follow the chosen interface language, the same way the other modem messages are being made to.

Right now dialNumberProblem and smsTextProblem return hard-coded Russian sentences. The first asks for a GSM alarm number made only of digits, with * and # allowed and an optional leading +. The second says Ctrl-Z and Esc cut the SMS short. These strings never go through the translation layer, so a user running in another language still gets Russian. The neighbouring call-watch sentences are moving to platform::say under the "modem" context, and the option help is moving to platform::phrase, so I route these two the same way.

Each message becomes a platform::say("modem", …) call. The Russian text stays as the source key, and I call .str() because the functions return std::optional<std::string>. Neither message takes any arguments, so no .arg() is needed. The key must keep its exact wording, including the example number, so the catalogue can match it. Whether entries for these two keys exist in the translation catalogue still needs a look. A test should check that the Russian text comes back unchanged when Russian is selected. It should also check that the nullopt paths for valid input still return nullopt.